In the window test that checks control names, captions and geometry, several if/else-if chains and for loops keep their bodies on the same line as the condition, and those lines run long. That goes against the project's formatting style and makes the lines hard to read and diff. Reformat them so each body sits on its own indented line, with the test's behaviour left exactly as it is.

The test picks the caption by trying qobject_cast to QLabel, then QAbstractButton, then QGroupBox. It reads text() or title() into caption and compares that with c.caption. It then builds the actions and formats lists by looping over ActionGroup and RadioGroup1 by Count() and reading each Button(i)'s text(). All of this is correct. The trouble is only layout: each statement shares a line with its condition, so the lines are long and probably exceed the column limit the formatter enforces. I will move each body onto its own indented line and leave out braces. That matches what the formatter would produce and keeps the edit as small as possible.

Adding braces or pulling the caption lookup into a helper would also work, but both go further than a pure reformat and would make review harder. The order of the casts has to stay the same. A QGroupBox is not a QAbstractButton, but the QLabel, then button, then group order should still be kept so nothing changes in meaning. No assertions or expected values change, so this needs no new test. The existing EXPECT_EQ checks stay as they are and should keep passing.